Every run of the recovery journal flushes to the disk far more than it needs to. Opening it sets every commit to a full flush, and closing copies the write-ahead log back into the file and deletes it, so the next run has to create a new log. The only commit that must reach the disk before anything else happens is the one that records a run's changes, before the databases' batches commit. Cut the journal's flushes down to that, keeping its crash guarantees. Also, recording a run's outcome and its counts can currently leave one written without the other.

Right now `openAt` runs WAL with `synchronous=FULL`, so every commit is flushed: beginning a run, finishing it, pruning, forgetting a rolled-back batch, migrating. The destructor calls plain `sqlite3_close`. As the last connection, that copies the log into the file and removes it, which costs two more flushes, and the next run pays again to create a fresh log. The record state store is moving to a shared helper pair for this: `keepWriteAheadLog` at open and `closeKeepingSmallLog` at close. Together they keep the log across runs while it stays under `KeptLogLimit` and copy it back only when it has grown large. The journal should use the same pair so both files behave alike.

Only one commit has a real durability requirement. That is the transaction opened by `beginChanges` and closed by `commitChanges`, because what a run replaces must be on the disk before anything is replaced. For everything else, losing the last few commits to a power cut leaves a run that looks killed midway, which no one can tell apart from an actual kill. So I default to `synchronous=NORMAL`, where WAL commits stay atomic, and switch to FULL only for that transaction. The next flushed commit then makes the earlier unflushed ones durable too. I considered keeping FULL everywhere and fixing only the close, but that still flushes several times per run for no gain.

The switching has to be balanced on every path. `beginChanges` sets FULL and then begins. If either step fails, it drops back to NORMAL and returns false. `commitChanges` returns to NORMAL after a successful COMMIT. On failure it goes through `rollbackChanges`, which now resets to NORMAL as well as clearing `sides_`. That way a failed batch cannot leave the connection flushing every later commit. I set the pragma outside the transaction so the level is in place before BEGIN.

Closing with the helper needs the file's path, so the constructor takes it and stores `path_`. `keepWriteAheadLog(db)` has to run before the journal-mode pragma, because it changes what close does on this connection. The destructor still finalizes `insert_` and `insertSide_` before closing. That order matters, since a close that finds live statements would presumably not behave as the helper expects.

`finishRun` currently runs the outcome UPDATE and then `updateCounts` as separate autocommit steps. A failure in between leaves an outcome with stale counts. I wrap both in BEGIN IMMEDIATE … COMMIT and roll back on any failure. I keep the `Statement` in its own scope so it is finalized before COMMIT. I still need to confirm that `updateCounts` does not open a transaction of its own, because a nested BEGIN would fail.

Tests should check several things. After the journal is closed with little activity, its `-wal` file still exists and is no larger than `KeptLogLimit`. Reopening it shows all runs intact. After a batch commits and after a batch rolls back, `PRAGMA synchronous` reads back as NORMAL. A `finishRun` whose count update fails leaves the outcome unchanged. The record-state tests already check the keep and copy-back behaviour of the helper itself.